Reading a data row currently costs two passes over its bytes: one to find the row's line end, and another to convert its numbers. The conversion also has to place a temporary NUL in the shared block and restore it afterwards. For large files this row reader is the hot path, so the second pass matters. Each row should be read in a single pass where the numbers allow it. Every row's values, count, length and copied text must stay exactly what sscanf gives on that row's piece alone, including rows that overflow the piece, rows holding a NUL, and rows holding non-plain numbers.

Today `readpoint` calls `cut`, which runs `memchr` for the LF over up to `datapiece - 1` bytes, copies the piece into `pt.line`, then writes a NUL after the piece in the block and runs `convertrow` on it in place before restoring the byte. `convertrow` walks the same bytes again. Its fast path takes plain tokens up to eight, treats any whitespace (LF included) as a separator, and breaks to `sscanf` on anything else. So the LF search is redundant work: the converter passes over that LF anyway.

My plan is to split the plain loop out as `convertplain`. It works on text that is not NUL-ended at the piece, stops at the first LF or NUL, and reports where it stopped through `stop`. On a non-plain token it returns a `notplain` marker and leaves `stop` at that token. `convertrow` becomes a thin wrapper that falls back to `sscanf` on `notplain`. In `readpoint` I convert first, straight from the block. If the plain pass ended on an LF strictly before `datapiece - 1`, that LF is where the piece ends, so I factor the cutting logic into `cutto`, which takes the LF and skips the search. Otherwise I cut as before. The row is then reconverted from the NUL-ended copy in `pt.line`, unless eight numbers were already taken and ended inside the piece. This drops the temporary NUL write into the block altogether. Stopping on LF instead of skipping it is what makes the LF visible to the caller.

Edge cases need care. A CR before the LF is skipped as whitespace, and `cutto` still folds CRLF into one LF. A NUL inside the row stops the plain pass on something other than LF, so that row goes the slow way. A row longer than the piece must not be cut at a distant LF, which is why the distance check exists. An eighth number straddling the piece's end must be reconverted from the piece. A ninth token after the eighth does not matter. One consequence is that `convertrow` on text with content after an LF no longer matches `sscanf`, so the comparison helper that checks conversions should truncate its input at the first LF, as a row would be.

The row-reading test should compare against `sscanf` on each piece directly rather than against `convertrow`. It should mix in NUL bytes, lone CRs, wider gaps so that rows exceed the piece, and more trailing tokens. It should also check `pt.len` and the copied bytes with `memcmp`, since the line may now hold a NUL.